The web editor has no way to share the picture being edited. The desktop app has a share menu with provider login, but in the browser editor there is nothing. It needs a share menu and share page on the edit screen, with a thumbnail of the pending picture.

Provider logins have to complete. A provider's redirect back to the editor, and a hand-off through `vantrel open-url`, must reach the running editor even though neither carries the browser's access cookie. Clearing saved logins from settings should also work. Without all of this, sharing from the web editor cannot finish a login.

Today every request goes through CheckAccess. It collects the host, origin, Sec-Fetch-Site, cookie and token parameter into RequestFacts and calls CheckRequest against the single context.policy. When requireToken is set, a request with neither the access cookie nor the token is turned away. That is right for the page and its API. InstallRoutes wires root, library, edit, settings, picture and file routes, and none of them covers sharing.

Two arrivals can't meet the token rule. One is the OAuth provider redirecting the browser back to the login path, which is a cross-site navigation. The other is `vantrel open-url` posting a URL it received. That command is a separate process and not a browser, so it has no cookie. Both carry their own proof: the kit's pending request token and the running-editor token. So for exactly those two paths I copy the policy and clear requireToken on the copy before calling CheckRequest. The rest of CheckRequest still runs unchanged. I'd rather not loosen context.policy itself, because it is shared by every request. I'd also rather not run a second listener, because the open-url record already points at this server on the loopback interface.

The share API is one POST that reads action, code (defaulting to -1 when absent) and text. It forwards them to shell->shareAction on the main queue, the way the edit routes use CallOnMain. EditorShell then refuses with 409 when no editor is open. The thumbnail route sits with the other picture routes and uses a cache key of "share-" plus the version, so it can't collide with look thumbnails.

The login callback builds the full URL from the Host header and req.target and passes it to handleOAuthLogin. The kit takes it on the main queue. Whatever happens, the browser gets a small page telling it to return to the editor. Facebook returns its values in the fragment, which the server never sees, so the page's one inline script moves the fragment into the query. That means this response needs its own Content-Security-Policy allowing inline script. I erase the existing header first, because set_header adds rather than replaces, and two policies would both apply. The response is also no-store.

The open-url route depends on ApiContext gaining a runningEditor pointer. RunServer sets it only after PublishRunningEditor succeeds, and withdraws the record on shutdown. When publishing failed, the pointer is null and the route answers 503. Otherwise the route returns whatever handleOpenUrlRequest decides, given the token header and the body. The text is "taken" for 202 and "refused" for anything else. Elsewhere, EditorShell owns a ShareScreen, resets it when leaving the edit phase, and reports share state only during editing. The settings screen gets a hook that clears all tokens.

Tests should pin down several things. The callback path and the open-url path pass CheckAccess without a cookie, while a neighbouring API path still fails without one. Open-url returns 503 with "refused" when no record is published. The callback response carries exactly one Content-Security-Policy, the inline-script one, plus Cache-Control no-store. A share POST without an open editor returns 409.